When playback is paused in the converter dialog, the position display and its periodic updates keep running as if audio were still playing. Pausing should freeze the position display until playback resumes. Resuming should restart the regular position updates so the display tracks the audio again.

In OnPlay, the branch that pauses calls quandle::PlayerTogglePause, sets m_playState to kPlayState and flips the button faces with SetPlayFaces(false), then returns. The periodic timer behind the position display is never touched, so it keeps firing through the pause. The resume branch toggles pause, sets kPauseState and SetPlayFaces(true) without touching the timer either. The fix is to stop the timer on pause and start it again on resume. I could leave the timer running and have the handler skip its work while paused, but that leaves the dialog ticking for nothing. On pause I call KillTimer on m_playTimer only if it is nonzero and then set it to zero, so a second pause does no harm. On resume I call SetTimer with kPositionTimer and kPositionTimerMs and store the ID in m_playTimer.

I still need to confirm that StartPlayback and the stop path set and clear m_playTimer the same way, so that stopping while paused does not try to kill a timer that is already gone. A test should check that no timer ticks arrive during a pause, that ticks come back after resume, and that pausing and resuming several times in a row leaves exactly one live timer.